The test showing that recording goes on after the last stored row when the pointer row in sl_void vanishes sits with the ordinary recorder tests. It drives the recorder through tick helpers and a file that also pulls in the poller and a fake link. It belongs with the tests of the recorder facing a file it cannot use as it stands. This case should live there, be named in that file's opening summary, and still prove that a full ring does not overwrite its newest rows at 1, 2, and so on.

Today vanishedPointerRowContinuesTheRing builds its recorder with makeRecorder and advances it with ten and then twenty tickAndAdvance calls. It uses fractionOf with separate hour, minute and second arguments. It sits in a file that also includes link/poller.h and tests/support/fakelink.h, and liveState in that file runs poller cycles against a silent controller. The vanished-pointer case is really about how the recorder treats a damaged file, like the set-aside, read-only -shm and checkpoint cases in the other file. Moving it there keeps each file about one thing. Whether liveState is still covered somewhere once it leaves this file, and whether any other test there still needs the poller and fake-link includes, still needs a look before I drop them.

In the receiving file I build a Recorder directly on m_path, call stop() and drive it one second at a time, probably with the runSecond helper the other tests there use. That is simpler than counting ticks, and it ties each row to a whole second. fractionOf there takes a QTime, so the times become QTime(6, 30, 1) and QTime(6, 30, 2). I also widen the header comment so the file's summary names this case.

The test has to pin down the same facts as before. It starts from a full ring of 5002 rows with the pointer at 5002. After one second the pointer is 5003. Then I delete every row of sl_void. Two more seconds must land at 5004 and 5005 with the right times, and the control row must read 5005, 5005, 0. Row 1 must still hold -1, because the oldest rows stay, and the table must hold 5005 rows, not wrap back to row 1.